The quote-service tests do not run the real program. Their helpers rebuild its download loop from the page parser, fetching pages over HTTP and parsing them in-process, so a test can pass even when the actual program fails against the service. I want the tests to start the real program against a local quote service and check how it ends: its exit status, its standard output and its error text. They should also be able to give it a working folder and standard input.

The test helpers now do a lot. RunningService takes a DataFolder and a rows-per-page count and hands out an httplib client. Query builds the request path the program would write. Fetch and WalkPages pull pages and feed them through the program's parser into a QuoteTable, tracking PagingState and PageOutcome, and ParseOne parses a single body. All of this copies the download loop instead of using it. A drift in the real loop, such as how offsets advance or when it stops, would go unnoticed, and the command-line layer, exit codes and error messages are never tested at all.

I want one helper that launches the program as a separate process and returns a plain result: the exit status, with -1 when the process did not exit normally (for example a crash or a failed start), stdout as raw bytes, and stderr as text. The helper takes a program path, arguments, an optional working directory (empty means leave it as it is) and optional stdin bytes, because the program may read its input or write files relative to its folder. RunningService shrinks to a default constructor. I still need to check in the source file what data folder and page size it now serves with, since the old defaults were an empty DataFolder and 50 rows.

With the httplib, parser, period and quote-table includes gone, every test that used Client, Fetch, WalkPages or ParseOne needs rewriting, and the source file loses those definitions. The tests should pin down that a normal run exits with 0 and puts the expected rows on stdout, that a bad request gives a nonzero status and a readable error, and that a crashing program shows up as -1, not as success.